Loading a journal from the File menu ("Laden") still stops at the 64 MiB limit meant for trace files. A crashed journal of more than a week is read to its end when recovered and opens whole in a review window, but the same file loaded into a channel does not come through whole. It should load completely, so the channel's last stored reading lies near the journal's end, just as crash recovery already guarantees.

The end-to-end test for a crashed journal longer than 64 MiB already checks two things. Recovery counts and replays every row, so the channel's last sample lies near row Rows. Keeping the journal also opens it in a review window. The file menu's load is the gap. TraceFileCommands guards every load with MaxFileBytes, and its comment says that anything this big is no trace file. That bound fits traces, which hold at most 16000 short lines. It does not fit journals, which have no such bound. So I want the journal branch of the load to read the file a piece at a time rather than take it in one capped read. Trace loading keeps its size check in its own helper, so the plain-trace path does not change.

To pin this down, I extend the existing test rather than write a new one, because the long journal is costly to build and is already there. After the recovery checks, the test chooses mnuFileLoad(2) with the journal, then saves channel 2 through mnuFileSave(2) to channel2.kvr and parses the records back. Storage keeps only every few hundred readings at the day's scale, so the last saved time cannot be expected to equal the last row. I therefore use the same bound the recovery check uses, greater than Rows - 1000. The header comment also needs to mention that the journal now loads whole from the file menu before it opens for review.